The reload benchmark does not reflect what a reload now costs. After a reload the page asks for the online states of the changed domains. The benchmark never measures that request, and its native total counts the changed-domains text instead. Please time the online-states request for the 1 % flip case and report it as its own row. The reload total should be the path the page actually takes, so that the numbers stay a fair guide when judging the reload at fleet sizes.

Today the benchmark times four things for each round of a 1 % flip. It times the merge of the flipped answer, the hand-over of the list to the settings store, and list.changedSince(revision). It also times the background write, waiting on settings.flush() so that rounds do not overlap. The "native total" row adds flipMerge, flipStore and flipText. The domain list now has onlineStatesSince(revision), which Hlv exposes as getOnlineStatesChangedSince. It returns the revision and each device's id and vpn_status for the domains changedSince() would give. That is the call the page makes after a reload, so the total is measuring the wrong request.

I am adding a flipStates vector. It is timed right after the changed-domains text, with the same revision, and the result is discarded the way the benchmark discards other results. It goes in its own row, "1% flip: online states". The total becomes merge plus store plus states, and a comment says which path that sum stands for. I am keeping the changed-domains row as it is, because it is still useful to compare with. I am not adding it into the total as well, because that would count two alternative requests the page does not both make. The header comment needs to say that online states are measured too.

For ordering, the states call has to come after the merge and before the flush timer, so that the background write is not folded into its time. All the vectors are filled once per round, so indexing them in parallel in the total loop stays valid. The correctness of onlineStatesSince is a job for the unit tests (onlineStatesFollowChangedDomains), not for this benchmark.